ProductBatchScansRowsWithTooManyCandidates reads a centre value for every row, including the even rows that never use it. For those rows the index may run past the centres buffer. The test should read a centre only for the rows that actually sit near one.

While filling the block, the test computes `own` from centres at index (tied + 5 * row) * dim + k on every pass through the loop. It then uses that value only for odd rows. Even rows take T(0.5) and throw it away. The read still happens for them, and because the index grows by 5 * row, it probably reaches past the end of centres for some even rows. That is undefined behaviour even though the value is never used, and a sanitizer or checked-container build would likely stop on it.

The narrowest fix is to drop the separate `const T own` and put the centres lookup inside the odd branch of the ternary, so it is evaluated only when row is odd. I would rather not clamp or grow the centres buffer, because that changes the fixture's meaning. The written values stay the same. I still need to check that the odd-row indices stay within n_clusters, and a sanitizer run of this test should come back clean.